The player ranks hardware decoders only once per process, on the first clip it opens, because that call sits inside a one-time initialiser. Every clip should get the ranking before it opens, and the decoder messages should still appear under the "dialtrace.player" category.

Today GstMediaPlayer::setUrl wraps Playbin::preferWorkingHardwareDecoders in a function-local static lambda. The lambda logs each returned decoder name with qCInfo(playerLog) so the message appears once per process. A side effect is that the ranking itself also runs only once, on the first setUrl. Later clips open against whatever ranking was left from that first call. The logging category is also defined inside an anonymous namespace, so only this file can use it.

I want setUrl to call preferWorkingHardwareDecoders directly before each set to GST_STATE_PLAYING and to ignore its return value. The decoder messages will then come from the Playbin side. For that, the shared header declares playerLog, and I drop the anonymous namespace here so that the Q_LOGGING_CATEGORY definition, with its QtWarningMsg default, has external linkage. Calling on every clip could repeat the info lines. Whether the Playbin code keeps them to once per process, or only prints on a change, still needs a look. A test should check that the ranking is applied on a second setUrl, not just the first, and that the decoder messages are still filtered by "dialtrace.player".